The journey tests walk Quillet's step-by-step wizards with Next, and on a loaded machine they sometimes skip a page. A click can land before the previous page has turned, so the test lands on the wrong page and fails for no real reason. When the recording journey does fail, its message shows only the simulator's output, not what Quillet logged about connecting, commands and framing. The walk should be reliable, and failures should say enough to diagnose.

This recording journey has its own OnPageOf. It clicks Next and then waits up to a second for Target to show. The shared Finish and a few other journeys do the same thing with a wait on Back. Back is usually already visible, so that wait proves nothing. The click only acts on the program's next loop pass, so a second click can come before the page has turned and jump past the page we want. The fix is to read which page is active before clicking and then wait until that index changes. For that, the page control has to expose its active page index as a property that the automation hook can read. I'll put the single-step logic in a shared NextPage helper. OnPageOf moves into the shared helpers and uses it, and so do Finish and the hand-written loops in the other journeys. This file's private copy of OnPageOf can then go, because the shared one replaces it.

For diagnosis, the break-count assertions in this test should stop each appending the simulator dump. Instead, if anything has failed by then, one ADD_FAILURE should carry both the simulator output and the last 8000 bytes of Quillet's output. Output() has to drain pending reads with waitForReadyRead(0), because the event loop may not have run in the meantime. Quillet should also be started with link debug logging rules, unless QT_LOGGING_RULES is already set. With all this in place, the journeys should reach their target pages reliably under load, and a failure should carry the logs.